Running RosRegSvr with a bare library name, such as "RosRegSvr libTintora.so" from inside the program folder, does not reliably register the library that sits in the working folder. The tool should always act on that file. The registry can then record it as belonging to the folder, so a copied folder serves its own copy.

Today main hands args.first() straight to QLibrary. With a name that has no folder, QLibrary leaves the lookup to the dynamic loader, which searches its own paths and does not look in the working folder. The load can then fail, or it can pick up some other libTintora.so. Even when it works, the path the library later reports for itself is probably not the working folder's file. The registry code now records a library by name alone when it lives in the registry's own program folder, so the path the tool ends up with has to point at the real file.

The smallest fix is to turn the argument into an absolute path with QFileInfo::absoluteFilePath before loading. Absolute paths pass through unchanged. A relative name then resolves against the working folder, and the loader never searches. A test should run the tool in a temporary program folder with a bare name. It should check that the class registry resolves the library to that folder's file, and that a copy of the folder resolves to its own copy.